The base export writer now holds written bytes in its own block and hands them to the stream only when the block fills. The RTF writer records positions with Document.Size() and copies the document on Flush. These can miss pending bytes, which leaves table offsets wrong or output truncated. RTF output must stay complete and correctly placed.

The RTF writer reads the document's position right after writing the opening of the font table and the colour table. It stores those positions in fontTableClose_ and colorTableClose_, presumably to insert entries later. Once the header is written it flushes DocumentStream and starts the body, and Flush copies Document to target_. All of this assumes every Write has already reached the underlying stream. The base writer now keeps text in a block until it is full, so Document.Size() can report a position short of the real one. DocumentStream.flush() cannot push the writer's own block, and the final copy could drop the tail of the document.

The fix is to call FlushBuffer before each place where the RTF writer looks at or reads the document directly. That means before each Size() call, before DocumentStream.flush() and StartBody(), and before Document.Copy in Flush. I could switch to reading through Stream(), which also flushes. But Document isn't reached through that stream accessor, so explicit FlushBuffer calls are clearer, and the header comment asks for them. Other writers that use positions probably need the same review. A test should check that the recorded close positions point at the "}" characters and that the copied output contains all of the text.